The soil data in the global model state lives as a flat set of loose members on M. Profile arrays such as Soil_Strength, Friction_Angle, Unit_Weight, RQD and Intact_Rock_Strength, layer arrays such as Layer_Top and Layer_Bottom, and look-up scratch such as b_AtNode all sit side by side. This makes the model hard to read, hard to reset in tests, and easy to misuse. Please group the soil state the way geometry, nodes, run and options are already grouped. The look-up tests should reach the same data through the new grouping, and their behaviour and error codes must not change.

Today the depth look-ups (fn_Cu_at_Depth_X, fn_HB_qu_at_Depth_X, fn_Phi_at_Depth_X, fn_J_at_Depth_X, the average-to-depth functions and the rock modulus look-ups) read their inputs straight off M. The per-point profile arrays are indexed by profile point, such as Soil_Strength(k), Profile_Depth(k) and Epsilon_50(k). The per-layer arrays are indexed by layer, such as Layer_Top(L), Layer_k_Top(L) and i_SoilLayer_py_Type(L). The look-ups also leave results behind on M for callers and for error reports: b_AtNode, i_Layer_Top_Point and i_Layer_Bottom_Point, and PY_Cone_Tip_Resistance. Other parts of M, including geometry, nodes, run and options, are already grouped into sub-objects. The soil data is the main thing still loose, which is why the test fixtures need a long hand-written reset list.

I am splitting it by what the data means rather than by which file uses it. The point-indexed arrays from the input profile go into soil_profile, together with i_Number_of_Profile_Points, Unit_Weight_Depth, Field_Test_Type and Rock_Type. The layer-indexed arrays go into soil_layers, together with i_Number_of_Layers and i_Rock_Layer_Count. The transient flags and indices that the look-ups write go into soil_lookup. The p-y point outputs go into py_point, and the user curves go into user_py. One option would be a single large "soil" struct. That would blur input data with scratch state, though, and the scratch group matters: the interface-not-found report prints b_AtNode, and that value is clearly lookup state, not input. Another option would be to keep thin reference aliases on M. I am not doing that, because it keeps the old names alive and defeats the point.

This is purely a rename of access paths, so every numeric expectation in these tests stays as it is. That covers the 120/240 two-layer profile, the interface averages, and error codes 160, 149, 99 and 220. The tests keep the same inputs and should produce the same outputs. The one edge I must watch is chained assignments such as Intact_Rock_Strength(1) = Intact_Rock_Strength(2) = value. The longer names push some of these past the line width, so I wrap them. They must still assign both points, and I should not split them into separate statements that could diverge.

Other places must follow. The strength look-up code changes in Strength_At_Depth, Rock_Strength_Of_Layer and the two interface error reporters. The Rock_Test reset helper changes too: it fills every profile array with zero, and after this it iterates over soil_profile members. The input readers change, for example Read_User_Curve, which writes UserPY_Depth and Unit_Weight, and Read_Parameter_Line. Some members still stay flat on M, such as i_Number_of_Modifiers, so I will leave those alone in this step. Anything else in the project that names the old members still needs a look. The compiler will list every stale use, which makes this a safe mechanical sweep.

In this test file, the Two_Layers helper writes four strength points, and each test then adjusts individual points. I redirect each write to soil_profile, or to soil_layers where the target is Layer_Top, Layer_Bottom or Layer_k_Top/Bottom. The checks of look-up side effects, b_AtNode and the top and bottom point indices, go to soil_lookup. The cone-tip check goes to py_point.PY_Cone_Tip_Resistance.

The tests should pin down three things. The values are unchanged. The side-channel state still ends up where the report code reads it: the zero-thickness layer case must still give error 160 and write the report that the test reads back. The reset helper must still clear every relocated array, so that tests do not leak profile data into each other through the new groups.